A list saved, loaded or cloned as an object record loses its items. Today only the bare list object comes back empty, whether it is named or top level. That breaks round-trips of lists through the binary stream and through cloning. The items, including references to named objects, should survive.

Today TSuperNewList publishes no reflected properties. When a TNewList is written as an object record, or deep-copied through its published properties, nothing describes its content, so the copy arrives empty. I want the list to present its own items as an object-list property named "ContentList". The getter returns the list itself when it is a TNewList. Otherwise it returns null, since other subclasses' slots need not hold objects. The setter calls Assign from the given list. It does nothing for null, and nothing when handed itself, because self-assignment would be pointless or harmful.

The copier needs attention. When the value visited is the source list itself, the copy under way is the target. So CopyXanorList must clone the list's content rather than treat it as shared. It therefore needs the source object. VisitIntegerList should probably also clone as for any object, so that no list has two owners. A test should round-trip a named list holding an anonymous and a named item. It should check that the anonymous item is a fresh copy and the named one resolves to the original.